Two small tidy-ups are wanted in this file. The standard headers are not in alphabetical order: mutex comes before iterator, and utility comes before system_error. The comment above ReadNote says the older newline-ended note format holds its path oddly and is hard to follow. Both should read cleanly so later readers and reviewers are not tripped up.

The include block is almost sorted. Two headers are out of place: <mutex> sits before <iterator>, and <utility> sits before <system_error>. I move each to its alphabetical spot. Nothing is added or dropped, so the code compiles the same. Only the order changes, and headers of the standard library do not depend on the order they come in.

The ReadNote comment describes the older note format, where the path ends with a newline and not a NUL. The current clause, "which a path could hold none but that last byte", is hard to parse. What it means is that the newline is the note's last byte. I say that directly. I also fix the closing phrase to read "cut short by a crash while it was written". The parsing of notes stays exactly as it is, so there is no behaviour to test. A build check is enough.